The fake update server in the tests always issues manifests stamped with the current time, so nothing checks how the tool treats a properly signed but stale manifest. Tests need the server to be able to hand out a valid manifest issued a month ago.

Right now the manifest builder fills "issued" with QDateTime::currentSecsSinceEpoch() unconditionally. Some of the other faults corrupt the size or the hash, or change the signing key, but none of them ages the manifest. So a check on manifest age, or on replayed old manifests, has nothing to run against. I'm adding an OldManifest value to the fault enum and, when it is active, subtracting thirty days, computed as 30 * 24 * 3600 seconds, from the current time. Size, hash and signature stay correct, so the only thing wrong with the manifest is its age. Callers could already set "issued" through fieldOverrides. That runs after the defaults, though, and probably before signing would see it differently. A named fault keeps the test intent readable and matches how the other faults are chosen.

A test should start the server with OldManifest and assert that the tool rejects or flags the update with a clear message. It should also confirm that the normal path with a current timestamp still succeeds. Whatever age limit the tool enforces still needs a look, because thirty days has to fall past it. Any rejection text presumably goes through the new complain helper, so the test can match a single stderr line.